The background is now composed in one stream: the picture is decoded, filtered on a second thread and stretched into the client area. The benchmarks only time the old separate steps, decoding a 24-megapixel JPEG on its own and prefiltering plus resampling a picture already in memory. Nothing measures the streamed composition end to end, or how close it comes to the cost of simply decoding the file. Absolute timings also swing with machine load. I want a benchmark that reports the composition's cost relative to a plain libjpeg decode, in both wall and processor time, with two threads and with one.

The benchmark file already writes a 6000 x 4000 JPEG with WriteJpeg. BM_DecodeJpeg24Megapixels times decoding it in real time with a megapixel rate counter. A separate benchmark prefilters and resamples into the client area, starting each iteration from an untimed copy of the unfiltered picture. The program no longer works that way. LoadBackgroundPicture now calls StreamJpegPicture with a StreamTarget that describes the surface and a thread count of 2. The streamed path is what users wait on, and no benchmark covers it.

Timing that path alone gives a number that means little on a shared or busy machine. What I want to know is how much it costs beyond the floor. Any program that shows the picture has to pay for libjpeg decoding every scanline. So I add a bare decode: libjpeg reads each scanline into a single row buffer and throws it away, with DoNotOptimize keeping the loop alive. In every iteration I time that first and then the composition of the same file. Load that hits one measurement should mostly hit the other, so their ratio holds up better than either number. Two separate benchmarks, one for decode and one for compose, are what the existing code suggests. I reject that because the two would run at different moments under different load.

Because each iteration also includes the bare decode, real-time reporting would give me the sum of both. So I use manual time and pass only the composition's duration to SetIterationTime. Three counters go alongside it. decode_ms is averaged over iterations. vs_decode is composition wall time over decode wall time. cpu_vs_decode is the same ratio for processor time, which I read from getrusage with RUSAGE_SELF so it covers all threads. The CPU ratio matters because the second filtering thread can make the wall ratio look good while doing extra work. On a busy machine, processor time is also the fairer figure.

I register the benchmark with the argument named "threads" and values 2 and 1. state.range(0) goes into the StreamTarget's thread count, so the gain from the filtering thread shows up directly. The surface uses the client dimensions with a row stride rounded up to four bytes, and its buffer is stride times kClientHeight.

For edge cases: WriteJpeg may return an empty path, BareDecode returns 0 when fopen fails, and StreamJpegPicture may fail. Each of these calls SkipWithError and breaks out of the loop. The file is removed afterwards only if a path exists. Both ratios fall back to 0 when the decode total is not positive, so an early skip cannot divide by zero. BareDecode uses libjpeg's standard error handler with no recovery. That is acceptable here, since the benchmark writes the file itself. The rusage sums combine the seconds and microsecond fields of user and system time.

Other changes: this file needs <chrono>, <sys/resource.h> and picture_stream.h. The benchmark target probably has to link the stream code too, which still needs a look in the build. The benchmark measures cost, not correctness. The claim that the streamed surface matches reading the whole picture, prefiltering and resampling should be pinned down by a test comparing the two, which the --reference mode of qmpicture also makes easy to check by hand.